The main window's setup code repeats itself. Its toolbar is described twice: one list gives the picture keys and tool tips, and a second list maps the same keys to what a click runs. Nothing makes those two lists stay in step. The window also keeps its own copies of small helpers that the About box and other dialogs need as well: placing a named control, the standard MS Sans Serif 8.25 dialog font, and chaining the tab order. I want each of these facts written once, so that the windows cannot drift apart. The visible behaviour must stay exactly the same.

Today frmMAIN::createToolbar builds a local array of key and tool-tip pairs. It fills ImageList1 from that array, making each picture path by putting the key into ":/icons/toolbar/%1.png". The addButton lambda then reads the tool tip back by the 1-based picture index. Toolbar1_ButtonClick holds a second array that pairs the same six keys, in the same order, with member-function handlers. Adding or renaming a button means editing both arrays and hoping they still agree. I will merge them into one namespace-scope table. Each row holds the key, the tip, the picture path and the handler. Then the image list, the tool tips and the click dispatch all read the same rows. I spell each picture path out in full instead of formatting it from the key. That keeps a row complete on its own, and the resulting strings are the same as before.

Because the table lives outside the class, it takes the addresses of frmMAIN::mnuOpenItem_Click, cmdLOCK_Click, Command1_Click and the rest from namespace scope. I still need to check that those handlers can be reached from there, or the table will not compile. The comment in Toolbar1_ButtonClick says the first match runs. The keys are unique and the row order matches the old dispatch order, so the behaviour does not change. The addButton lambda indexes the table with picture minus 1. This only works while ImageList1 is filled in table order. That stays true, because the same loop fills it.

The tool tip "Scramble " keeps its trailing space. The accessible name is set from the tool tip after trimming, so screen readers see no difference. I leave that string exactly as it is.

The place template in this file sets an object name and a geometry. The About box does the same by hand in its label helper, so place belongs in a shared header that both files include. frmMAIN and frmAbout also both build legacyFont("MS Sans Serif", 8.25), and frmMAIN's heading helper builds a bold copy. One shared dialog-font function, with a bold flag, removes that repeated literal. It must still give the family "MS Sans Serif", 8.25 points, and the right weight. The frmMAIN test table checks exactly those values for every control: Label2 and Label3 are bold, and plain controls inherit the client's font.

setTabOrder currently walks a const QWidget pointer array and casts away const for each pair. A small shared helper that takes the widgets in order makes the call a single line. It also lets the other dialogs chain their focus order the same way, with no casting. The order itself does not change: txtFILE, cmdFILE, cmdLOCK, rtfOriginal, rtfNew, txtPasswordTwo, txtPasswordOne, Command1, cmdSAVE.

The tests I want to pin this down already exist, so they only need tidying alongside. The control table should keep asserting each control's name, class, geometry, caption and font. The tab-order test should keep stepping through the same sequence forwards and backwards. Toolbar tests should confirm that each button's data key, tool tip and accessible name are unchanged, and that clicking each key still runs its handler. The per-window test data is duplicated across test files too. That list of five windows can move next to EveryWindow, so a new window is added to the tests in one place.